The About-window tests check that no About window is left after it closes, or after it fails to open, by searching the whole desktop for a window of the About class. Start-up now shows the splash, which uses the same class, and its tests run as a separate program that may share the display. When both run at once, the About tests can find the other program's splash and fail although their own window is gone. The check should look only at About windows that this test program created, so the tests no longer depend on what else is running.

Today three About tests confirm that no About window remains by calling FindWindowA with aboutClass and a null title. These are ClosingWaitsOutTwoSecondsSinceOpening, WithoutTheLogoNothingOpens and ACloseRequestEndsTheWait. FindWindowA searches every top-level window on the desktop. Start-up now makes the frame and opens the splash through AboutOpenSplash unless the "s" switch is given, and the hub tests run HubRun with command lines that bring the splash up. So another test program can briefly own a vx_About window of its own. If its lifetime overlaps one of these assertions, the assertion fails even though AboutWindow() correctly returns nullptr.

I could use FindWindowEx in a loop and compare each window's process id. Since these tests create the About window on the test thread, it is simpler to call EnumThreadWindows on GetCurrentThreadId() with a callback. The callback compares GetClassNameA against aboutClass using strcmp, and on a match it records the window and stops the enumeration. This needs <cstring>. The scope is only as wide as it needs to be, which is windows this thread created, and the check still covers a leaked About window, not just the module's own pointer. The catch is that EnumThreadWindows sees only top-level windows of this thread. If the About window were ever created on another thread or as a child, the helper would miss it. I should confirm that AboutOpen creates it on the calling thread as a top-level window.

The existing assertions keep their meaning and simply use the new helper, so no new test is required. A 64-byte buffer is plenty for "vx_About". The test it should pin down: with the About window closed, no window of the About class is left on this thread, whatever other processes are showing.